Writing BLOB values to many rows of one table through a Firebird connection repeats the same setup for every row. Each transaction start rebuilds its parameter block from scratch, even though that block never changes for the connection. The plan is a writer that does the shared work once and then writes row after row. Such a writer keeps state tied to the open transaction, so it also needs a way to tell whether the connection has moved on to a different transaction since it looked. Transaction behaviour must stay the same: read committed, record versions, waiting with the same lock timeout.

Today startTransaction builds a TPB with an IXpbBuilder from master_'s util interface every time it is called. The block asks for read or write, read committed, rec_version, wait, and an isc_tpb_lock_timeout of kLockTimeoutSeconds. The method then passes the builder's buffer to attachment_->startTransaction and disposes the builder. The contents depend only on readOnly, so this work is redundant on every call. For a writer that runs many small transactions, one per row, that cost adds up. Separately, the only record of the open transaction is the handle itself. runIn can swap that handle when a statement ends one transaction and starts another, so a comparison of raw pointers is not a trustworthy way to tell "the same transaction" from "a later one".

I will build both parameter blocks once, in the constructor, and store them as byte vectors, writeParameters_ and readOnlyParameters_. A small helper in the anonymous namespace fills them, running the builder inside firebirdCall with its own status. That way a failure surfaces as the usual exception instead of through a caller's status. startTransaction then picks the right vector and passes its size, cast to unsigned, and its data. I prefer this to a lazily filled cache because the blocks are tiny, both are always needed, and a member built up front removes any question of when it is valid. The members are declared before attachment_ in the header, so their initializer order matches the declaration order.

For identity, I will add a transactionSerial_ counter. startTransaction increments it, and so does runIn when the handle after the statement differs from the one before. Every new transaction, whichever path created it, gets a new serial. The blob writer, declared a friend, can record the serial when it prepares and compare it later. The counter is 64-bit, so wrap-around is not a concern. Whether any other path replaces transaction_ directly still needs a look, because a missed path would break the guarantee.

Tests should check that read-only and read-write transactions still behave as before, including waiting on a locked row until the timeout. They should also check that the serial advances both on an explicit start and when a statement run through runIn replaces the transaction.